Inserting silence stores the chosen length in the settings as locale-formatted text. Under a locale that writes a comma as the decimal point, the stored length probably does not read back as a number, so the next silence dialog falls back to the default length. The length should be stored the same way whatever the locale, so the user's last value comes back.

Right now `InsertSilence` formats `settings.seconds` itself with `std::snprintf` and "%g", then writes that text to `kSilenceLength` and the place to `kSilencePaste`. snprintf follows the current C locale, so a value like 0.5 can come out with a comma. The reading side treats "SilenceLength" as text of seconds, and text that is not a number in range gives the default. The dialog's settings code already has `WriteSilenceSettings`, which writes the seconds as "%g" would whatever the locale. I would rather call that than fix the formatting a second time here, so reading and writing share one owner.

To make it reachable from the edit code, I move its declaration, `ReadSilenceSettings`, the mark-silence read/write pair and their range constants into the header that defines the settings structs, and drop the duplicate declarations elsewhere. I still need to confirm that `WriteSilenceSettings` also writes the place, because the inline code writes `kSilencePaste`. A test should set a comma-decimal locale, insert silence of a fractional length, and check that reading it back gives the same seconds and place.